The scoreboards dialog gives screen-reader users little to go on. Its two score lists have no spoken names, so neither the tile-swap board nor the slider board announces which one it is. The button that switches between them shows only its label text with arrows, and that reads poorly aloud. Keyboard focus in a list also marks just one cell, not the whole score row. I want each list to say which board it holds, the switch button to say which board it will show next, and keyboard focus to highlight the full row.

Right now MakeBoardList builds both QTreeWidgets the same way: single selection, no editing, a fixed column count. Nothing sets an accessible name on them, so a screen reader probably falls back to something generic, and the two lists sound alike. The focus rectangle also sits on one cell, while the thing a user moves through is really a whole score, meaning a row across every column. Turning on setAllColumnsShowFocus in MakeBoardList fixes that for both lists at once. The names have to be set per list in BuildControls, because MakeBoardList only gets an object name, and that is not meant to be read aloud.

The switch button's visible text comes from SliderScoresText or TileSwapScoresText, and those strings include drawn arrows. I give it an accessible name that matches the list it will switch to, so it speaks a plain phrase. I reuse the target list's accessibleName instead of writing a third translated string, so the button and the list always sound the same. SwitchBoard already resets the button text on each toggle, so I reset the accessible name in both branches in the same spot. Otherwise the name would go stale after the first press. In BuildControls the slider list is the one shown second and the button starts with SliderScoresText, so its first name is the slider list's name.

One ordering point matters. sliderList_ must exist and have its name before switchButton_ copies it, and in BuildControls it is created earlier, so that works. A test should check four things: each list's accessibleName, the button's name at first showing (slider), that the name flips to the tile-swap name after one SwitchBoard and back after a second, and that allColumnsShowFocus is true on both lists.